The player stream tests each build their own fake command line by hand. They copy strings into a fixed-size char* array, call parse_args, construct a Player, and call prepare and open, all before doing anything that matters to the test. This boilerplate hides what each test is checking and is easy to get wrong, for example the argument count drifting from the array size. I want these tests to state only the options they care about and get back an opened player.

Right now APauseKeepsSendingTheHeldPicture spells out a std::string array that starts with the program name "kolvex". It builds a char *argv[8] by looping over it and checks parse_args(8, argv, opt, err). It then constructs Player on the stack and asserts prepare and open, streaming err on failure. The hardcoded 8 has to match both arrays by hand, and the same pattern probably repeats in other player tests. I'm switching the include to a shared player fixture header that offers an open_player helper in the pt namespace. The helper takes just the arguments, without the program name, plus a PlayerOptions to fill in. It returns a std::unique_ptr<Player> that is null if parsing, prepare or open fails. Returning a pointer instead of a stack Player lets the helper own construction and report failure in one value. The test then checks ASSERT_NE(player, nullptr).

I assume the helper prints the error text itself, since the test no longer holds err. That needs a look when I write the fixture. The test's behaviour stays the same: three steps, pause through keys(), ten more steps, then expect stream_offered() to be 13 and frames() to stay at 3. The FFmpeg skip and the UDP port probe also stay. The other tests in this file that build argv by hand should probably move to the helper too.